The Faults and OpenCommand test fixtures each carry an identical copy of the throwaway-account setup, the skip-when-not-root logic, the PIN password helper and the launch-then-apply-prompt steps. I want that setup written in one place, so the suites cannot drift apart and new store tests can reuse it.

Right now both fixtures derive from testing::Test. Each SetUp fetches Account::shared(), calls GTEST_SKIP when it gets nullptr because a PAM account needs root, and then builds a Store. Each fixture also defines password() as "pin:" plus the account password. Wherever a test runs a command, it calls store_->as({command}, input) and then prompt.apply(launch), and that pair is spelled out again in opening, in ask and in two TEST_F bodies. I'm putting all of this into a shared base fixture in the header that already declares Store, with SetUp and an asking helper defined next to Store's implementation.

asking returns the Launch without running it. NoWayToAskIsReportedWithoutAPrompt has to change the launch through c.arrange before it runs, so a helper that also called run would not work for that test. The header then needs gtest and memory. Since only fixture plumbing moves, the existing tests, including their skip behaviour when not run as root, should pass unchanged.